With a larger font, the speed, BPM and count-in value fields can be too narrow for their text, so a loaded song's value shows cut off. Each value field should show its whole value at the larger-font sizes the layout suite checks, so users can read it.

The LargerFontLayout suite already runs at a 13.5 font on an 800×600 light window and a 1366×768 dark window. It checks that every enabled control stays reachable in every main state. It does not check whether a field's text fits inside the field. speedTextField, bpmTextField and countInBeatsField probably get fixed or tight widths set for the normal font, so a real value after loadSong gets clipped. I want a test that pins this down, and I'll size the fields to pass it.

For the check, I load a song and wait until it settles. For each field I find it by object name and assert that it exists and has text, because an empty field would pass the check without meaning anything. I measure the text with the field's own fontMetrics().horizontalAdvance. Then I add the field's 4 px padding plus the line edit's 2 px margin on each side, and expect the total to be no more than the field's width. The failure message names the field and quotes the clipped text. Those padding numbers are assumptions about the style, so I still need to confirm them in the stylesheet.